Records that the receive worker has already handled can sit in an in-memory buffer, and they are lost if the program is killed. Every handled datagram's record should be in the file before the worker waits for more data, so a crash loses nothing already received.

Today ReceiveThreadProc takes a batch, calls HandleDatagram on each entry, and may sleep intervalMs_ between datagrams. It never tells the recorder that the batch is done. The recorder used to hold records in a large stdio buffer, so they reached the disk only when that buffer filled or the file closed. The recorder is moving to collecting each batch itself and writing it with one system call. The sink interface gains a Flush hook with an empty default, so sinks that keep nothing pending need no change. My part is to call recorder_.Flush() once after the batch loop, at the moment the worker goes back to waiting.

There is one more waiting point: the per-datagram sleep when interval > 0. Records from earlier in the batch would sit unwritten through that sleep, so I also flush just before SleepInterval. Flush has to be cheap when nothing is pending, because the call after the loop can follow a flush done before a sleep. Flush runs on the worker only, so the receive session still joins its worker before Close. A test should use a fake sink to check that Flush runs after every batch and before every interval sleep.